Two of our benchmark programs each carry their own console reporter that collects the per-benchmark record rates and then prints ratios, and the two copies have drifted apart. One takes the repetitions' median aggregate and otherwise just keeps whatever run came last; the other computes the median of the repetitions itself. One also records allocations per record and thread counts, and the other does not. The ratio summaries should come from one shared, consistent way of collecting figures, so both programs report the same kind of median rate.

Today this file's RatioReporter overrides ReportRuns. It skips runs with errors and skips any aggregate other than "median". For every remaining run it stores the items_per_second rate and the allocs_per_record counter, with -1 when allocations are not counted. The key is the function name, plus "/" and the thread count when threads > 1. It then hands the runs on to ConsoleReporter. Its private rate() returns 0 for an unknown name. Its ratio() prints "not measured in this run" when either side is missing or has a rate of 0 or less. The other benchmark program has its own reporter. It keeps every iteration's rate in a vector, keeps the median aggregate separately, and computes a median on demand, preferring the aggregate. It has no allocations and no thread suffix.

So the same job is done twice, with different answers. Here, repeated runs without a median aggregate leave whichever iteration was stored last, while the other program takes a real median. I want one base class in a shared header that both reporters derive from. It must still be a ConsoleReporter, because the other file's Finalize calls ConsoleReporter::Finalize. It should collect rates the careful way: the median aggregate when one arrives, otherwise the median of the iteration runs. It should also keep the allocation counter and the thread-suffixed keys that this file relies on. It has to expose rate(), allocs() and ratio() to subclasses, since print_ratios and the peer comparison keep calling them unchanged. The alternative of leaving both and copying fixes back and forth is exactly what let them drift.

Edge cases: allocs() must keep returning a negative value when the counter is absent, so the "allocations per record" lines stay conditional. rate() must return 0 for an unmeasured name, so ratio() still prints "not measured". The key format with the thread suffix matters for BM_TextRecordOursThreads-style lookups. The other program's benchmarks are probably all single-threaded, so the suffix should not change its names, but that needs a look. Errored runs must still be ignored. This file no longer needs its own map or a std::map include, and the other file may no longer need its sort include.

A test should pin down three things. With repetitions and no aggregates-only flag, both programs report the median and not the last run. With aggregates only, the median aggregate is used. A missing benchmark yields "not measured in this run" and no allocations line.